When the chart window is opened on a smaller or high-scale screen, it cannot be placed beside the main window, because there is no room for it at full size, so it lands on top of the main window. It should open beside the main window whenever a smaller but still readable chart would fit there. It should fall back to covering the main window only when even that minimum does not fit, and then only over the data rows.

Today CDlgLog::PlaceBeside takes the companion's frame, a free area, the screen and the wanted size. It puts the window right of, left of, below or above the companion when the screen has room for the whole size. Otherwise it places the window inside the free area, shrunk to fit. That is too strict for the chart: a chart a bit smaller than its preferred size is still fine beside the main window. I want the main dialog to reuse this placement for the chart, passing the data grid's rows as the free area so it never covers buttons.

I'll add an optional `least` size. The room beside the companion is accepted when it holds at least `least`, and the window shrinks to that room but never below `least`. An invalid default QSize means `least` equals `size`, so the log window keeps its current behaviour. The caller passes sizes grown by the assumed frame. Tests should check these cases:
- A side slot narrower than `size` but at least `least` is chosen, with the window shrunk.
- A slot below `least` falls back to the free area.
- Omitting `least` matches the old results.